The shared blade-records test fixture keeps a settings registry and a fake message sink alive for each test, even though they only matter while it loads the default element text. It also carries a line-lookup helper that only the SizeRot tests use. The fixture should hold only what tests actually touch, so its purpose stays clear.

Today clsBladeRecords declares `registry` and `messages` as members next to `curve`, `shape` and `sizeRot`. The constructor registers the three owners with the registry and runs `applySettingsText` over `modDefaults::defaultElementText()`, and then nothing else seems to need either object. I plan to make both locals in the constructor body. By then every member is built, so the owners the registry refers to already exist, and the registry is gone before any test runs. I still need to check that no test reaches for `records.registry` or `records.messages`. If one does, that test has to change with this. I will add a comment on `note` saying it collects the default text's other records, which these three owners do not take, so nobody thinks it is being ignored by accident.

The static `line` helper is only called from the SizeRot fixture's `sizeRotLine`. So I will move its body there: find "Size_Rot <n> " in `sizeRot.toTextSettings()` and return the text up to the next "\r\n", or an empty string if it is not found. That lookup should behave exactly as it does now. The existing SizeRot tests should then pass unchanged, and that is what shows the move works.